The colour-keyed sprite benchmarks in the plain-blit and scaled-blit benchmark files are near copies of each other, ours and SDL's alike. Each file builds the same keyed RGB565 sprite and 640 x 480 screen, sets up the draw state and colour key, scatters draws with its own copy of the position helpers, and reports pixels. The only real difference is the draw call and the drawn size. That duplication makes the benchmarks tedious to keep consistent. I want the shared setup and timing to live in one place, so that each sprite benchmark states only what it draws.

In this file, BM_Ours_Sprite565Keyed and BM_SDL_Sprite565Keyed each build two ImagePairs: a kSprite square keyed with kKey565 and a kScreenW by kScreenH screen. Ours calls SetBenchState(BLEND_COPY, 0), and the SDL variant sets the colour key on the sprite surface. Both loop kSpriteDraws times, placing each draw with the local SpriteX and SpriteY, which reduce Noise(i) and Noise(i + 99991) modulo the screen size minus kSpriteTo. Both then call DoNotOptimize on the pixels and report kSpriteDraws * kSpriteTo squared. The plain-blit benchmark file repeats this with kSprite as the side, so the only variable besides the draw call is the side length.

I'll move the shared parts into the benchmark images header. A SpriteScene struct owns the sprite and screen pairs, and its constructor does both the SetBenchState call and SDL_SetColorKey. Doing both for either variant costs nothing, since ours ignores the SDL key and SDL ignores our draw state. A TimeSprites template takes the state, the side and a draw callback. It runs the noise-placed loop and reports side squared times kSpriteDraws. I considered a macro or a base fixture, but a lambda that captures the scene keeps each benchmark short and lets the compiler inline the call. The header then needs the benchmark include and ratio.h, so this file drops its own ratio.h include and its SpriteX and SpriteY.

On edge cases, the placement now casts the modulus to uint32_t so the arithmetic stays unsigned. Because side is subtracted from the screen size, a side by side draw never runs off the screen, which matters since we don't clip here. The scaled draw still builds its Rect from x and y to x plus kSpriteTo, and SDL's rect still takes a width and height of kSpriteTo. I'm replacing DoNotOptimize on the pixel pointer with ClobberMemory, which works for both variants without naming a pixel buffer. SpriteScene is built before the timing loop, so setup stays out of the measurement, as it does now.

There's no test to write for a benchmark refactor. What I'll check is that both benchmark binaries still build and that the sprite benchmarks still report the same pixel counts: kSpriteTo squared per draw in the scaled file and kSprite squared per draw in the plain one. That way the ours-versus-SDL ratios keep comparing like with like.